Message boxes leave no trace once they are closed. The program wants a running list of every message it has shown, so a user can read a warning again after dismissing it. Tests need the same record whichever prompter answers the box. The list has to catch all of them. Today a test that installs its own prompter takes messages past any single hook in the default prompter. While this is being done, the open and save file dialogs should be built the same way as the program's other file dialogs. They should not use the bare Qt calls that each one uses now.

Right now `CurrentPrompter()` returns either the installed prompter (`g_current`) or the default one, and every message goes straight to it. There is nowhere to stand and see what was said. A hook inside `Prompter::message` would only catch the default prompter. A test prompter overrides `message` and never calls the base, so its messages would be missed. The Messages list is the thing that wants these texts, and the tests install their own prompters constantly. So a hook in the base class is not enough.

The hook could go in the inline shorthands instead, such as `ShowMessage`. Anything that calls `CurrentPrompter().message(...)` directly would slip past it, though. The better choice is for `CurrentPrompter()` to always hand out a single forwarding prompter. That prompter looks up the installed one on every call, tells an observer the text, and then forwards. Because the lookup happens per call, `SetPrompter` keeps working unchanged. Installing or removing a test prompter afterwards is simply picked up, and the reference that `CurrentPrompter()` returns stays the same object throughout. `ask`, the two file-name calls and `execDialog` are forwarded untouched. Only the two `message` overloads report anything. A question is not a message box in the sense the list cares about.

The observer is a single `std::function` set through a new free function, and setting an empty function turns it off. The text is the message itself. When there is a non-empty detail, the observer gets the text and the detail joined by a newline. I call a local copy of the function rather than `g_observer` itself, because an observer may well replace or clear itself while it runs, and calling through the global would then destroy the callable mid-call. The observer is told before the box is shown, so the list already holds the text while a modal box is up.

For the file dialogs, the open path currently uses `QFileDialog::getOpenFileName`, and the save path builds its own `QFileDialog` on the stack. I want both to come from a shared `MakeFileDialog` that takes the parent, filter, start location and accept mode. How that helper configures the dialog needs a look where it is defined. The open path then has to check both that `exec()` was accepted and that `selectedFiles()` is not empty before it takes the first file. It keeps the existing empty-name check. The save path keeps its default-suffix rule, the filter's extension or "dat", and keeps `selectFile(proposed)`. The helper returns some owning pointer, so the member calls change to `->`.

Elsewhere, whatever builds the Messages list must register itself as the observer. It should probably also clear itself when it goes away, so the global does not call into a dead object. The header comment for `CurrentPrompter` changes to say it may be the installed prompter. The new declaration needs `<functional>`.

Tests should pin down several things. A message answered by a test prompter still reaches the observer. A message with a detail arrives as the text, a newline and the detail, and one with an empty detail arrives as the text alone. Clearing the observer stops delivery. An observer that resets itself from inside its own call does not crash. `ask` does not notify the observer. Switching prompters with `SetPrompter` after the observer is set still routes calls to the newly installed prompter.